In the ReceiverProgram test that checks links over TCP and UDP, one assertion about the TCP row's tool tip is written as a single very long line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks, with no change in behaviour.

The test LinksOverTcpAndUdpCountAndEnd asserts that the tool tip of row 1 starts with "Round trip ". On failure it streams the actual tool tip, converted with toStdString(), so the message shows what was there. That streamed part sits on the same line as EXPECT_TRUE, which makes the line far wider than its neighbours and probably wider than the formatter's column limit. The fix is purely cosmetic: I move the `<<` continuation onto its own indented line, as clang-format would.

I keep the assertion itself as it is. Its condition, the startsWith check and the failure message all stay the same. I could shorten it by pulling the tool tip into a local variable. But that changes more than formatting, and it would set this check apart from the row(2) tool tip check just below. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.